Looking up the statistics node for every incoming alarm costs two map lookups whenever the alarm's object is already known, once for the NE and once for the object. With high alarm rates this is wasted work on a hot path. Each alarm should be matched with one lookup in the common case, with results and reporting unchanged.

Today `findNode` looks up the NE's node by `alm.strNEFDN`. If it exists, it looks up the object node, or reuses the NE iterator when the alarm has no object FDN. It then returns the object node only if `isParentNode(&ne->second)` holds. Otherwise it falls through to `addNode`. So a known object with its own FDN pays for two `m_statNodes.find` calls whenever its NE node exists. I can start from the object instead. If the object is in the map, I walk its `_parent` chain and compare each node's `_oid` with the NE FDN. Because map keys are unique, a node on the chain carrying that key is the NE's node. That needs no second lookup. The chain starts at the object itself, so an alarm with an empty `strFDN` matches on the first step.

When the NE is not on the chain, the old code still called `isParentNode` if the NE node existed. That call is probably there for its reporting side effect. I keep it in that case only, ignore its result, and then fall through to `addNode` as before. This relies on `_oid` always equalling the node's map key, which I should confirm in `addNode`. Tests should cover four cases: a child object under its NE, an NE-level alarm, an object under the wrong NE (the report is still produced, then `addNode` runs), and an unknown object.